Today an update can leave the game half-updated. Without digests, each payload is written over its target in turn, and when one fails, the files before it stay new while the rest stay old. With digests, a target that cannot be replaced after the checks still leaves the earlier targets replaced. The player also has no way to cancel once the writing has started, because the progress report cannot answer back. The three game files should end either all old or all new. The progress should be able to ask to stop, and stopping should leave every game file untouched.

Right now the walk behaves in two ways. With `released` null, each entry is checked and written before the next one is opened, and the first failure leaves the earlier ones written. With digests, every payload is first copied beside its target and checked, and then the targets are replaced in table order. Even so, a replacement that fails partway stops the walk and leaves the earlier targets already swapped. The progress sink returns void, so it can only watch. Its count comes from per-entry bookkeeping that tracks the best byte count of each entry across its attempts.

I want one path for both cases. First every entry is made ready beside its target through `prepareReplacement`, copied and, when digests are given, checked. Only then is each target replaced with `commitReplacement`, in table order, and each keeps its old file until the end. If one commit fails, every target already replaced is put back with `revertReplacement`. Splitting the ladder into prepare, commit and revert is simpler than adding rollback to the old one-shot replace. It also makes the no-digest case as safe as the digest case. There is one honest exception. When a target's old bytes can be kept nowhere and it is written in place (file_replace.h, step 4), a failure in that write or in its undoing can still change the file. The header has to say this plainly.

For stopping, `written` returns int, and 0 means stop. A new `PayloadStopped` failure reports that no game file was replaced. The progress becomes the sum of each replacement's furthest byte, capped at the total and never moving back. That way a step that copies again is neither counted twice nor allowed to rewind the bar. Once the sink has asked to stop, it is not called again. In file_replace, a stopped copy has to map to its own result and must not count as the target's fault. The front that reports outcomes (payload_report.h) probably needs a message for the new code.

Tests should pin down several things. A stop during copying leaves every target with its old bytes. A commit failure on a later entry restores the earlier targets. No staging file, kept-name file or temporary file is left behind. Handles and global blocks all come back. The digest tests need a temporary folder set up to cover the path that copies through a temporary file.